The station offset is worked out in several places. The radio recovers it by subtracting the centre frequency from the station frequency, and the demodulator benchmark hard-codes 250 kHz. These can drift from the tuning rule, which drops below 1 MS/s to a quarter of the rate. Every user should take the offset from that one rule.

Today StationOffsetHz and CentreFrequencyHz are plain inline functions. StationOffsetHz returns the smaller of kStationOffsetHz and a quarter of the sample rate. SSdrRadio::OnBlock derives the offset again as stationHz minus centreHz. The benchmark uses its own kOffsetHz of 250000, which only matches at rates of 1 MS/s and above. If the tuning rule changes, the benchmark will test the wrong offset without anyone noticing.

I want the receiver to put the offset into each Block, taken from StationOffsetHz(block.sampleRate). OnBlock would then read block.offsetHz, and the benchmark would compute its constant from the same function. For that constant to be initialised at compile time, StationOffsetHz has to be constexpr, and CentreFrequencyHz with it, which std::min allows since C++14. The Block comment about stationHz lying above centreHz also needs updating. A test should check that a 1.024 MS/s rate still gives 250 kHz and that a slower rate gives a quarter of it.